When the manifest (quorvane.toml) is supplied through a FIFO, the run reads it before any writer has arrived. It then takes that empty read for an empty manifest. The manifest should be read to its end no matter what kind of file it is, while the tree scan keeps treating a writerless FIFO as empty.

This file is the Windows side of read_whole_file. Today it takes a path and a buffer. On POSIX, the file is opened non-blocking, so a FIFO with no writer reads as empty and the scan is never held up. That is right for scanning, but wrong for load_manifest. A manifest piped in through a FIFO isn't there yet when the run starts, so it reads as empty. The callers need to choose the behaviour, so both overloads gain a FifoReading argument. The POSIX side polls and keeps reading until the writers have come and gone. I keep the open non-blocking rather than blocking on open, so a device still cannot hold up the open.

On Windows there are no FIFOs among the files, since named pipes live outside the folders. Here I only thread the argument through the NativePath overload and leave it unused in the path overload, with a comment explaining why. The header and read_utf8_file probably need the new parameter too, and that still needs checking. A test should pin down two things. First, a late writer that pauses between its pieces is waited for and read in full. Second, a writerless FIFO still reads as empty by default. The Windows test helper should just report that FIFOs are unavailable.